When the phone stays connected but stops answering, the phonebook memory and call-list views can show empty or stale tables instead of the "not available" row. A silent phone should be treated like a disconnected one for these views, so users are told the data could not be read.

Today ShowRubrica and ShowList first try to read the memory or list while connected with the line free. Then they show rigaNonDisponibile only when !Connesso and nothing has been read yet. If the link is still up but the phone left the read unanswered, Connesso stays true, so the check fails. The view then goes on to fill an empty or half-read table as if it were genuine. Other panes (calendar, locks, clock, logo) are getting the same treatment. Each one swaps the bare !Connesso check for TelefonoIrraggiungibile(), which probably covers both the disconnected and the mute case. I'll use that here too, declared in scambio.h, so every view follows one rule.

The RubLetta and ListeLette flags stay the only other gate. A memory or list that was read whole before the failure still shows. Only the one that failed, and those after it, get the unavailable row. Tests should pin this down: a first read broken off part-way marks no later memory as read, and the view shows the unavailable row for the unread ones.